Opening a large record file takes noticeably longer than it should. The loader splits the file into lines and then reads the head of each field line that no list shows. Both steps do avoidable work on every line. Splitting scans byte by byte. Reading the field head allocates a fresh buffer for each line. Loading should be faster on big files. Line splitting must behave exactly as it does now, including the per-line length limit, stopping at a NUL, and handling carriage returns. The fields that stay sealed must still be read the same way.

SplitLines walks each line one byte at a time to find the next '\n' or '\0'. While it walks, it counts '\r' bytes so that a line whose length minus its returns exceeds kRecordLineCap makes the split fail. I can get the same end position with memchr for '\n' over the rest of the buffer, then memchr for '\0' within that span. That gives the first of the two, just as the loop does. Counting returns is only needed when the raw length end - at already exceeds the cap. Returns can only shorten the effective length, so a line at or under the cap can never fail. I count with std::count only in that case. The trim, the '\r' check that clears fast, and the emplace_back stay as they are. I also reserve lines from the byte count as a rough guess, which just saves regrowth.

In LeaveSealed, the prefix buffer holds only the hex-decoded line type, record id and name. None of that is secret. Keeping it thread_local lets the next line reuse its capacity instead of allocating. I need to check that BytesOfHex replaces the buffer's contents rather than appending. If it appends, the reused buffer would carry bytes over from the previous line. The buffer does keep capacity across calls, which is acceptable only because nothing confidential goes into it.

Tests should compare splitting on inputs that hit each edge. These are a NUL before a newline, a final line with no newline, and lines right at kRecordLineCap, including one that exceeds it only when its '\r' bytes are counted. The fast flag must still turn off when a trimmed line contains '\r'. Two field lines of different lengths passing through LeaveSealed in a row must each yield their own id and name.